Saving the URL list as HTML always writes the heading row ("URL", "POST-DATA"), even when the list's "output fixed cells" setting is off. CSV saving already respects that setting, so the two formats disagree and users cannot get a heading-free HTML table. HTML saving should follow the same setting as CSV: with it on, the heading appears as table heading cells; with it off, only the data rows are written. Large lists should also save to HTML quickly, without per-character work on every cell. Cell text must stay correctly escaped, including 8-bit text.

Today produceHtml calls outputRange(cells, true), so the fixed rows are always included, whatever the grid's OutputFixedCells says. The grid's SaveHtml passes only the file name and the cells, while SaveCsv hands its whole set of options to the CSV writer. That is the whole cause of the mismatch: the HTML path never receives the flag. I will add a bool outputFixedCells to produceHtml, htmlDocument and SaveHtml, and have TListGrid::SaveHtml pass Csv.OutputFixedCells now that the output options sit together in the Csv member. I considered passing the full CSV options struct, but the HTML writer needs only this one value, and a plain bool keeps the signature honest about what it uses.

The thead/tbody logic has to work when the heading is left out. headingRows is still computed from cells.fixedRows, bounded by lastRow + 1. When the range skips the fixed rows, firstRow is probably at or past headingRows, so the "row == firstRow && heading" check never opens a thead, and "row == headingRows" still opens the tbody on the first data row. I should confirm in outputRange that the first row really does begin at the fixed-row count when the flag is off. Otherwise the tbody would never open. The empty list still yields a single blank data row, which the existing test expects.

For speed, appendEscaped currently converts every cell through fromAnsi and toUtf8, then walks the bytes one at a time with a switch. Most URL text is plain ASCII, and ASCII bytes are the same in any 8-bit code page and in UTF-8. So I will test the cell first, ORing eight bytes at a time into a word and then checking the high bits. If it is ASCII, I escape the original bytes directly. Only non-ASCII cells pay for the conversion. For the escaping itself, I will track the next position of each of the five markup characters with memchr and always take the nearest one. After a hit, I rescan only for that character, so each byte is scanned about once per character in the library routine. Two characters can never share a position, so the "smallest pointer wins" choice is unambiguous.

The hand-rolled buffer with its own chunk size duplicates what the CSV path does. I will write through the BlockWriter from listfile.h instead, appending and then flushing at the end. That lets me drop the csvwriter.h include and the chunk constant. In htmlDocument the sink now appends bytes.constData() and size. That is probably needed because the writer may reuse its block, and a raw append copies the data rather than sharing it. I should check how BlockWriter hands its blocks to the sink.

Callers beyond TListGrid::SaveHtml, if any, need the new argument, and so does the HTML writer test that calls htmlDocument.

Tests should cover both values of the flag. In the HTML writer test, the hostile-text rows without the heading row must still parse with no injected elements. The parsed heading rows must be empty when the flag is off and {"URL", "POST-DATA"} when it is on. At the grid level, a saved file should contain "POST-DATA" only when fixed cells are output, for HTML and CSV alike, and "<th>" only in HTML with fixed cells. The 8-bit case (café, line breaks, tabs) keeps exercising the non-ASCII path.